The class that holds the program's text table is called TLang, and the one that holds the country table is called Tlangc. Neither name says what the class is. "Lang" suggests a language object, but the class is a table of numbered text lines. It can look a text up with its references expanded, replace a line, and load or save the table as a file. Readers of the signature, hint panel, colour combo and engine code have to open the header to learn this. I want both classes to have plain, descriptive names that match how the code already talks about them, with no change in behaviour.

TLang keeps the table as a list of raw "id=text" lines plus an index from each name to its first line. RawText returns what follows the '='. LookupText starts an expansion budget and expands "<#…>" references until none is left, including ones formed by an insertion. It also prefixes the id when show ids is on. ReplaceText only rewrites or appends when the table is long enough. SaveTexts and LoadTexts write and read the bytes. Nothing here is about a language. The tests already build the object through a helper called TableOf, and a neighbouring class is already called TextTableLabels. The code's own vocabulary calls this thing a text table, so I rename TLang to TextTable and Tlangc to CountryTable to match.

The cause is purely naming, so behaviour must not move at all. I change the class declaration, the out-of-line definition of the nested ExpansionBudget struct, and every member function definition: LoadBuiltInTexts, SetTextsFromBytes, TextsAsBytes, RebuildIndex, RawText, LookupText, LookupAt, ExpandReferences, ResolveReference and ReplaceText. Their bodies stay as they are. The longer qualifier pushes the ExpandReferences signature past the column limit, so it gets rewrapped, and the already wrapped ResolveReference signature gets its continuation line realigned. That is formatting only.

One option would be to introduce the new name and keep `using TLang = TextTable` so callers migrate gradually. I don't want that. All users sit in this one project, and an alias would keep the opaque name in circulation indefinitely, with two spellings for one type. A single sweep is cleaner. The compiler will flag any site I miss, since the old name simply stops existing.

The other places to change are every user of the type. The signature header forward-declares the class and takes it by const reference in MakeSignatureSource, and both the declaration and the definition need updating. LoadProgramTexts, TextOf, InsertHintText, the CanvasHintPanel and ColourCombo constructors, and the local in DeployCard need it too. So do the test rigs and fixtures that hold a texts member, including the ones that also hold a Tlangc. Those become CountryTable in the same pass. Member fields stored as references to the type in the Qt classes probably need their header declarations updated as well, and I should grep for any remaining "TLang" or "Tlangc" in headers, comments and build files. Local variable names like `lang` in the tests can stay. They are harmless, and renaming them would only add noise.

In the test file for the table, the change is mechanical. The TableOf helper returns the new type, and every test that builds a table declares it with the new name. That covers show-ids prefixing, account name and value callbacks, the reference expansion cases, the rescan case, ReplaceText, and the file round-trip, line-ending and failure tests. The expected strings and assertions stay exactly as they are.

That is also what the tests should pin down: the existing expectations passing unchanged is the evidence that the rename altered nothing. I don't need a new test, because there is no new behaviour. The value of the suite here is that it still compiles against the renamed type and every lookup, replace, save and load result is byte-for-byte the same as before.